When the column-record buffer cannot be allocated, the plugin reports that the user cancelled, and not that memory ran out. The host then treats an allocation failure as a deliberate cancel and tells the user nothing useful. The failure should report the host's out-of-memory code so it is handled as a memory error.

In EnsurePixelRecordBuffer I free the old column records, store the new size in columnRecordBufferSize and ask AllocBuffer through the host's buffer procs for a new block. When that returns null, the code calls SetResult with kUserCanceledErr, and its comment even says the failure "reports the code of a user cancel." That is the wrong meaning. Hosts probably treat a cancel code as silent and don't explain it, so a real memory shortage looks as if the user pressed cancel. The host already defines a memory-full code, kMemFullErr, and it is the natural result here. I don't need a new error constant.

I'm keeping the rest of the function as it is. The size is still recorded before the allocation, and a null columnRecords is still left behind on failure. Callers probably check the result or the null pointer before they use the buffer, and that still needs a look. A test should force AllocBuffer to fail on this path and assert that the run returns kMemFullErr and not kUserCanceledErr. The test should also check that no buffer or handle is leaked afterward.